The helper that runs a test body in a child process, optionally as the user nobody, lives privately in one test file, so other tests cannot reuse it. It also hides real failures: a child that crashes or fails looks the same as one that merely could not drop root. I want it shared and its results distinguishable.

Today RunInChild sits in one test source file. It forks, drops to nobody inside the child when running as root, and writes the body's result to a pipe with a single write whose return value it ignores. It reports nothing whenever the child does not exit with status 0. That folds three cases into one: a child that could not drop privileges (exit 77), a child that crashed, and a child that exited with another non-zero status. A test that treats nothing as "skip" would quietly skip a real crash. I am moving the helper into the shared test support header and source, next to ReadFile and FileExists, and splitting the privilege drop out as DropToNobody so other tests can call it on its own. I keep the same signature except for renaming the flag to asNobody.

Only exit 77, a failed pipe or a failed fork should map to nothing. Any other non-zero or abnormal status becomes a text naming the status plus whatever output arrived, so a test comparing strings fails loudly. The child loops on write until everything is sent and exits with 2 on error. I also close both pipe ends when fork fails, which the old code never checked. The original test file then drops its copy and its grp, pwd and wait includes, and the header gains functional. A test should pin down three cases: a normal result comes back intact, an exception becomes "exception: …", and a crashing child gives a failure text instead of nothing.